In preview mode, a large sign makes the player window far bigger than the screen. A 512 × 128 sign on a 1280 × 800 screen asks for a window about 2048 pixels wide. Centring it then pushes the title bar off the top-left of the screen, and Play and Stop fall out of reach. Separately, the tool bar's progress bar can vanish or push controls into the tool bar's overflow menu at some window widths.

The preview window, frame included, should fit the screen's usable area with the sign's aspect kept. Play, Stop, the page label and the progress bar should stay visible at every width.

Today FormActivate takes the full geometry of the window's screen (falling back to the primary screen, then to 640 × 480). It feeds that to activationClientSize, resizes, and calls centreOnScreen. Nothing limits the result. The sizing rule scales with the sign's width over 320, so a wide sign simply asks for more than the screen has. centreOnScreen then places the frame's centre at the screen's centre. With a frame wider or taller than the screen, the left and top coordinates go negative and the title bar is lost. It also uses geometry() rather than the available area, so task bars are ignored.

I want one place that answers "which rectangle do I live in": a screenArea() that returns availableGeometry() by default. Tests can override it with setScreenArea, so they can pretend the screen is 1280 × 800 whatever machine they run on. Both FormActivate and centreOnScreen go through it.

On top of activationClientSize I add a pure helper, fitClientSize. It subtracts the frame's extra size from the available size and returns the client unchanged if it already fits. Otherwise it takes the smallest of three widths: the requested width, the width limit, and the width whose aspect-derived height fits. The height then comes from clientHeightForWidth, so the aspect rule stays exact. Zero sign sizes are treated as 1, and the width never drops below 1, even when the tool bar alone eats the height. The frame extra comes from frameGeometry() minus size(). Before the window is mapped that difference may well be zero, which is probably harmless because a later pass or the clamp below covers it. centreOnScreen still centres, but clamps left and top to the area's edges, so an oversized window hangs off the bottom-right rather than losing its title bar.

The progress bar is the other half. FormResize currently calls setFixedWidth with progressBarWidth, which is built from the buttons' sizeHint widths and a fixed page width. That can be 0, because the rule clamps at 0, or it can exceed what the tool bar's own layout actually leaves, and then QToolBar moves items into its extension menu. I would rather let the layout decide. So the bar gets a small minimum width, an Expanding horizontal policy and only a maximum width from the rule, clamped up to that minimum. It then shrinks to whatever is left instead of forcing others out.

Tests should pin down fitClientSize: a size that fits stays, and a wide sign is limited by width while a square one is limited by height. A widget test should put a 512 × 128 sign on a fake 1280 × 800 area and check several things. The frame lies inside the area, the aspect holds, and across a range of widths Play, Stop, the page label and the progress bar are visible, end within the tool bar, and the bar keeps a positive width.